A repeat loop whose count is a compile-time constant too large for 32 bits is not reported clearly today. It should be refused with an out-of-range error, because no counter register can hold such a count and the loop cannot be compiled as written.

In evalRepeat I check whether the count is const or cvar. I then reject a negative count by reading count->getValue().toInt(). That call is the only guard, and a value beyond 32 bits never gets a clean message of its own. The conversion may throw or quietly yield something unrelated to what the user wrote, so the source shows up either as an odd negative-count error or as some generic failure. The same pattern is being fixed in case labels, play channels, node writes and executeTableEntry. They all go through convertedInt from the value conversions header, which returns an empty optional when the value does not fit.

So I include that header and test convertedInt first, before the negative check. If it fails, I report kValueOutOfRange with the value as a double and 32 as the width, at position -1, the same way as the existing error. Then I return. Running the fit check first means toInt is only reached for values that fit. Runtime counts skip the check entirely. A test should pin down that 2^32 and very large negative constants give the out-of-range message, not the negative-count one. It should also check that -1 still gives kNegativeRepeatCount.